The header that validates a finished WAVE image also declares the per-channel level scaling used on the way to the device. These are separate jobs. The header should cover only the format check, with scaling kept apart, so each piece is easier to find, test and change.

Right now the header declares WaveFrameData, which returns the frame bytes only when the image is exactly Orvik's WAVE format and the header sizes match the bytes present. It also declares ScaleSample (sample × level / 65535, rounded to nearest) and ScaleFrames, which the sound output uses to scale each piece straight into the server's buffer. I'm taking both scaling declarations out and rewording the top comment so it only says the image is checked before it is played. Splitting the file is better than leaving one header for everything playback needs.

Every caller of ScaleSample or ScaleFrames, probably the sound output and its tests, needs to include wherever scaling now lives, and I still need to check those. The scaling tests should keep pinning that level 65535 returns the sample unchanged, level 0 gives 0, and that no tie rule is needed because 65535 is odd. The settings tests get the same kind of tidy-up: they include core/utf8.h for IsValidUtf8, and the path and UTF-8 cases leave that file.